Handing back a car counts the rows of the delivered file to record them, and that count works out the file's separator again from its header even though the hand-back has just worked out the file's form. It also splits every row into fields, even rows with no quotes. The count should use the separator that is already known and stay cheap, with its results unchanged. A test should fix which rows count.

Today `contaRighe` goes through `perOgniRiga`, which works out the separator itself with `formato::formaRiparate(contenuto).separatore` and hands each row's `divisore.campi()` to the callback. A row counts when any field is non-empty. In `Consegne::consegna`, `registrazione.righePrima` is filled before `FormaRiparate forma` reads the content and yields `comeIlFile`, so the separator is found once for the count and again for the form. I will have `perOgniRiga` take the separator and pass the callback both the splitter and the row it read. `rigaRitrovata` will pass its own separator and ask for `campi()` itself. `contaRighe` gets an overload that takes the separator, and the one-argument form keeps working out the separator and calls it. I will then move the `Registrazione` setup after `comeIlFile`, probably so the count can take its separator. Whether the two separators always agree still needs a look.

Splitting is only needed when a row has quotes. Without quotes the fields are the bytes between separators, so a row holds something exactly when some byte in it is not the separator. That gives the same answer as before without building fields. A quoted `""` still counts as empty, so quoted rows keep the split. The test should cover these cases: empty content, a header only, rows of nothing but separators, empty quoted values, one lone value, CR LF and bare CR line breaks, and a comma header where semicolons count as values.